Every node map builds a full node, with its two empty bags, for every name in the model's name table, even though a map only ever holds nodes of one kind. Names of the other kind, and names never used as keys, still cost a whole node and the work to construct it, across memory sized for every name. I want a map to build a node only when its name first becomes a key. Once handed out, a node must stay at the same address for as long as the map lives. Large nets should get cheaper to load, and nothing else should change.

Right now the sized constructor reserves room for one node per name and then creates all of them up front from the pool. The node for a name is `nodes_[name]`, so `find`, `at`, `erase` and the iterator all index straight by name id. Membership lives separately in `present_`, and `erase` clears the name's flag and its bags but keeps the node. The cost is one node per name in each map, and half of those names belong to the other kind. Touching every one of them also touches every page of the huge-page-backed vector.

I'll keep the up-front `reserve(names)` and stop constructing nodes there. A new per-name index table, `slot_`, will start at a no-slot value, and `at` will append a node the first time a name needs one. Because the vector never grows past its reserved capacity, nodes never move, so a reference from `at` stays good across later calls to `at`. That probably matters for filling the maps while arcs are read. Appending without the reservation would break this, and a hash map or deque would cost more per lookup than one extra index. Pages the map never fills stay untouched.

Several places need care. If a name is erased and then created again, it must reuse its old slot rather than take a new one, or the map could run past its capacity. The copy constructor has to reserve the source's full name count explicitly, because copying a vector does not carry its capacity over. A copy has no pool, so `at` on a copy must fall back to the default resource. Move assignment must also swap `slot_`. The iterator can go through `find`. Tests should cover the long edge lists that stop at a fault in either half, checking exactly the arcs entered. They should also check that a reference from `at` survives further insertions and that a re-created node comes back empty.